When fsdpack rebuilds a large archive, the terminal shows nothing between the listing and the end of the run. The user cannot tell how far a long pass has got. Afterwards they also cannot see which replacement files actually went into the new archive. The same gap exists for extraction. I want a person at a terminal to see progress while the blocks are written, counted in entries and in bytes, and to get a report of each replacement that went in. Runs that are not watched, such as piped output or callers that pass nothing, must behave exactly as they do now.

Today PlaceBlocks writes every entry's data block into the new archive. It has two paths. PlaceBlocksOneByOne seeks the old archive, starts the block, and either appends the replacement file or copies the old bytes. BlockPlacer is the merged path. It takes a replacement from read-ahead data or by opening the file briefly. Otherwise it gathers runs of consecutive old-archive entries into one scattered copy, bounded only by kRunEntries (4096) entries. Neither path reports anything to the caller, so nobody above it can show progress or list what was replaced.

I will pass a PassEvents reference down through PlaceBlocks into both paths. RebuildArchive already sets up the begin and end around the call, so this file only has to report per entry. A callback reference fits better than returning a list of replacements afterwards, because progress has to be told while the pass runs. A reference rather than a pointer keeps the placement code free of null checks. The caller substitutes a quiet default PassEvents when nobody is watching.

Every entry with data is counted through Advance with length, the entry's old data length. That keeps the totals consistent with what RebuildArchive computes up front through DataBytes. An entry that takes a replacement also reports Replaced, with its index, the replacement file's name from ReplacementName, the number of bytes actually written, and the old length. There are three sources for that written size. In the one-by-one path it is the change in created.Position() across AppendReplacement. For read-ahead data it is found.data.size(). For a file opened briefly it is file->Size(), which I keep in a variable so the copy and the report agree. When the file has vanished meanwhile, the old data stands and no Replaced is sent, though Advance still is. I build the name once in that branch and reuse it for the open.

Merged runs are the subtle part. One run can cover thousands of entries, and its byte total is unbounded. A single run could therefore swallow most of the archive and progress would jump from nothing to nearly all. So I add a byte cap, kRunBytes at 64 MiB. The run stops before an entry once source - run_source has reached it, but never at the first entry. After CopyScattered, the run reports Advance(i - first, source - run_source) as one step. The fallback that copies a single entry reports Advance(1, length). Both amounts still add up to the old data lengths. One point needs care: a run's byte count comes from old offsets, so the gaps between blocks must match what DataLength counts. Runs require entry.Offset == source, which suggests they do, but I want to confirm that against how source is advanced.

Outside this file, the header declares PassEvents and documents the new parameter. RebuildArchive and ExtractArchive gain an optional PassEvents* argument. The console flow hands its terminal view to each pass and then tells what went in or what was kept. Those pieces are already in motion alongside this one.

Tests should run both placement strategies over an archive with a mix of replaced, missing-replacement and plain entries. They should check that the entry and byte counts from Advance sum to the number of entries with data and to DataBytes. They should check that Replaced fires exactly for the replaced entries, with the right sizes, and not for a replacement that disappears before it is opened. One case should have old data larger than 64 MiB, to confirm that a merged run splits and reports more than once while the resulting archive stays byte-identical.